The benchmark's `--skip S` option only switches callgrind's instrumentation off for the first S seconds. Under Valgrind those seconds still run slowly, so every count that starts where the engine has settled first pays for a long, slow run just to get there. I want to run that lead-in once, natively at full speed, and have later callgrind runs of the same build with the same options start the counted seconds from where it ended. The counts should stay the same as a normal skipped run, only much cheaper to get.

Right now main builds the model and a SyntheticMusic mix, then loops i from 0 to length. At i == skipped it calls CALLGRIND_START_INSTRUMENTATION. At length / 2 it switches the codec to codec.second, and in busy mode it calls setBusySettings every busySettingsInterval. So the skipped seconds cost nothing in instrumentation, but Valgrind still emulates every instruction in them. That emulation is the cost I want to avoid.

Both the ProcessingModel and the mix are plain data. That means their bytes are their whole state. I can write them out raw at the skip point and read them back raw in a later run. This is much simpler than replaying or serializing field by field. It only holds for the same build and the same options, and I'll say so in the header comment. I'll add an optionText helper next to optionValue that returns the text after an option, or nullptr without it, for the file names. When `--save-lead-in FILE` is given, the loop writes the model and mix at i == skipped and exits, returning 0 if the write succeeded and 1 if it did not, instead of starting instrumentation. When `--lead-in FILE` is given, the program reads both back before the loop and starts the loop at first = skipped instead of 0. If the read fails, it reports an error on stderr and exits with 1.

Starting mid-programme means the loop never reaches the one-off events before `first`. The parameters live outside the saved bytes, so I have to restore them by hand. If first is past length / 2, the codec must already be codec.second. In busy mode with first > 0, the settings must match the last interval boundary at or before first, which is first - first % busySettingsInterval. The loop itself only calls setBusySettings at multiples of the interval, so without this step the restored state would run under the wrong settings until the next boundary. The checksum starts at zero in both cases, so it covers only the counted seconds. It should match between a lead-in run and a plain skip run only if the checksum is not used before the skip point, which still needs a look. Since first equals skipped, i == skipped still fires on the first iteration and starts instrumentation.

A test should save a lead-in natively, then run with `--lead-in` and compare its checksum and output against a plain `--skip` run with the same options. It should do this in busy mode, with skipped both before and after length / 2. A truncated or missing file should give the error and exit code 1.